Every local header read by the zip reader costs two reads: one for the fixed record, and one for the name and extra field that follow it. Opening an entry or walking local headers therefore takes twice the calls it needs to, which shows on readers where each call is expensive. Most names and extra fields are short, so the fixed part and what follows it should usually arrive in one read. Results must not change: the same names, extra fields and data positions, and headers that are cut short must still be rejected. Reading a single stream must also never reach into a following volume.

Today ReadHeaderStart uses ReadExact to fill a buffer of exactly THeader::Size bytes, checks the signature and decodes the record. It then calls ReadString for NameLength + ExtraLength bytes, splits the result into Extra and RawName, and decrypts the name if the header is encrypted. It is shared by local and central headers, and possibly by a walk across volumes, where a longer read could cross into the next volume too early. So I don't want a blanket change. I'll add a lookahead count as a template parameter that defaults to zero, and pass a nonzero value, 256 bytes, only from ReadLocalEntry. That is enough for most names and extras.

When lookahead is on and Size shows more than the fixed part after Pos, I read min(Size − Pos, buffer size) in one call. The reader may return fewer bytes than Size promised, so I use what comes back and fail if it is less than the fixed part. If Size leaves no room beyond the fixed part, I keep the ReadExact path. After decoding, I take the name and extra straight from the buffer only when they fit in the bytes actually read and At + variable stays within Size. Otherwise I fall back to the existing ReadString. That keeps long names, such as a 600-byte name or a 257-byte one, and short reads on the slow path. Decryption and the At arithmetic stay as they are.

The test should vary name length around the lookahead (1, 100, 255, 256, 257, 600), extra length (0, 4, 300), and trailing data (0, 1, 5, 400, including none). It should place the header at offset 7 rather than 0, and check RawName, Name, Extra and DataPos. It should then check rejection in three cases: a reader cut one byte before the data with Size saying the same, the same cut with Size claiming the full length, and a reader that holds only 29 bytes past the header start.